When a launch finds another instance already holding the single-instance bus name, it hands its arguments over to that instance. This goes wrong in two cases: the other instance may be shutting down at that very moment and drop the call, or it may be alive but answer every launch with an error. In both cases the user's launch should still run. If the name is freed, the new launch should take it over and become the single instance. If the owner keeps refusing after a bounded number of tries, the launch should run on its own instead of failing.

Today `initialize` on the single-instance service looks at who owns "com.quillmarsh.desktop.SingleInstance". If another process holds it, the service sends that owner the launch through `ExecuteCallback` on the "org.SingleInstance.DBus" interface. The existing tests cover the owner side well: calls of the wrong shape get an error, and long arguments arrive intact. What is missing is a defined outcome for when the forwarding call itself fails. I expect the current code probably treats that failure as final, so the launch is lost or `initialize` reports an error. That still needs a look in the service implementation.

There are two real causes. The first is a race: an instance that is exiting can still own the name when we check, then close its connection before it answers. Our call then fails, and a moment later the name is free. The second is an owner that stays alive but answers each launch with an error. Retrying forever would hang the launch in the second case. Failing at once would lose the launch in the first.

My plan is to run ownership in rounds. Each round tries to own the name. If the name is taken, the round forwards the launch. If the call fails, the next round starts, and there are at most two rounds. When a later round wins the name, this process becomes the instance and serves later launches. When the owner refuses twice, `initialize` still succeeds and the launch runs alone without the name. I prefer this to a wait-and-poll scheme: it costs nothing extra in the common case, and it gives a hard bound that a test can assert exactly.

There are edge cases to get right. A closed connection shows up as a failed call, not as an error reply, and both must count as "not taken". After the fake ends, the name should go to us in the second round. It must not be left unowned, and on exit we must release it again. With a refusing owner the name stays with them, so running alone must not try to serve or register anything that assumes ownership.

To test this I need a second owner that lives inside the test process. It gets its own message-bus connection to the session bus and requests the name with flag 4, which means do not queue. It expects a reply of 1, meaning it became the primary owner. It handles `ExecuteCallback` in a connection filter, so it reacts on GDBus's worker thread without the test running a main loop. For that reason its launch counter has to be atomic. A filter owns the incoming messages it consumes. So when it handles a call it adopts the message, then either closes the connection or sends back a method error, and returns null.

The tests should pin down the following. With the ending owner, `initialize` succeeds and the fake saw exactly one launch. Our service then owns the name and answers a direct `ExecuteCallback` with an empty reply. That call reaches the launch handler, and after `on_exit` the name has no owner. With the refusing owner, `initialize` still succeeds and the fake saw exactly two launches. That count confirms the retry bound and also shows we do not give up after one try.